Painting an enabled strip-image radio button copies its current cell out of the combined image on every paint. That costs an allocation and a pixel copy each time a button repaints. Enabled buttons should draw their cell without the per-paint copy. The look must not change, including on high-DPI strips.

Today drawButton in CRadioButton picks the row from m_tracking and isOn(). It cuts that cell out of the strip with strip.copy, sets the strip's device pixel ratio on the copy, and then either greys it for the disabled case or draws it at the origin. The enabled path is the common one, and it only needs the pixels on screen. So I keep the cell as a source rectangle and use the drawPixmap overload that takes a target QRectF and a source rectangle from the strip. The target must be the cell's logical size, so I divide the source width and height by the strip's device pixel ratio, falling back to 1.0 if the ratio is not positive. The disabled path still needs a real pixmap for applyGreyTransformation, so the copy moves into that branch unchanged.

A test should check that an enabled strip button still shows the correct row's pixels for on, off and tracking. It should also check that a ratio-2 strip lands at the same logical size as before. The timing comparison belongs to the benchmark helpers. Those probably want thread CPU time so the numbers stay steady on a loaded machine.